Opening the expense management screen reads the expense list twice: the model first loads the columns from a statement without rows, and then the show-all handler runs the full listing again. The list should open with a single read, with the columns still titled and fitted to the rows.

Right now the constructor calls model->setColumns with ExpenseStore::listStatement({}) only so the headers have titles. Later it calls on_buttonShowAll_clicked, which presumably runs the listing again. That is two round trips before the window shows anything. I'll replace setColumns with setQuery on the same statement. That gives both the column titles and the first page of every expense, so the show-all call is no longer needed. Because the show-all path probably did the column fitting as well, I'll call fitColumns(ui->tableViewExpenses) after applySortingRule so the widths are measured against the loaded rows.

The same pattern applies to product and purchase management. Inventory is the exception: it keeps setColumns followed by a reload, because its comment says setting up its table over rows that were already read slowed it down. It's worth checking whether on_buttonShowAll_clicked also reset search fields or any current-query state that expenses relied on. A test should confirm the model holds rows and header titles right after construction, and that the listing statement runs only once.